The sparsest-drop tests cover the search families, but nothing checks the work done when a matrix defeats the 1-norm's early sample. That happens when the sampled columns carry the highest limits and every other column lowers the limit in turn, worst first to last. Such a matrix could make each column be re-sorted or re-scanned many times, and no test would notice. I want a test that builds this adversarial case and holds the magnitudes sorted, the entries read and the recounts to near-linear bounds. It should run for the 1-norm and for the infinity norm of the transpose, and check that the threshold still matches the bisection model.

The 1-norm first works out every (ncols / SAMPLED_GROUPS)-th column in `sampled_limit`, when that stride is 2 or more. It uses their least limit as a starting bound, so few other columns should still exceed tol below it. That count is a file-local constant in the 1-norm source. A test that wants to defeat the sample has to know exactly which columns are sampled, and it cannot see that constant. So I move it into the internal header as `SAMPLED_COLUMNS` and keep the value 1024. The comment there states the stride rule, and the 1-norm source uses the shared name. Copying the number into the test would be easier, but it would drift silently if anyone retuned the sample.

The test matrix, `falling_limits`, has dense columns whose scale falls linearly from first to last. It multiplies the sampled columns (j % stride == 0) by 4, so the sample only sees high limits. Every unsampled column then lowers the limit once more. I only apply the sample multiplier when the stride is at least 2, which mirrors the early return in `sampled_limit`. Otherwise small matrices would divide by a zero stride or mark every column.

I run two densities, 4 and 300 entries per column, with about 200000 entries in total. That gives many tiny columns in one case and fewer larger ones in the other. tol is half of per_column, under half a column's sum. For both m and its transpose, under both norms, I bound three things. Entries sorted must not exceed nnz. Entries read must stay within (12 + recounts) times nnz. Recounts must stay within 2·log2(nnz) + 8.

To show the test really hits the adversarial path, I assert that more than half the columns of m limit the group under NORM_ONE. I also assert that at least one row limits the group in the transpose under NORM_INF. Finally, the threshold from NORM_ONE on m must match `model_by_bisection` bit for bit, so the worst case is correct as well as cheap. I still need to check that `groups_limited` and `recounts` are counted the way these assertions assume.